Pasting a very large log into the chat composer makes typing and drawing slow, because the editor lays out and draws the whole draft. Long drafts should draw only the visible lines, and the QML tests need to check that, and compare local file addresses.

This test-side helper object already gives QML tests clipboard filling and input-method composition. Now the editor support is to turn on QQuickItem::ItemObservesViewport once a draft's length reaches a threshold, and back off below it. A QML test can't read an item's flags directly, so I'm adding an invokable that casts the object to QQuickItem and reports whether that flag is set. I'm checking the flag itself rather than the draft length, so the test pins down the real effect. A null or non-item object answers false instead of crashing.

The attach dialog will open at SessionControls.attachFolder, which returns a QUrl. A test comparing it against a temp folder path needs QUrl::fromLocalFile, so I'm adding a small fileUrl(path) invokable. Only the flag check needs QQuickItem included; fileUrl uses QUrl, which is already included. Tests should check the flag turns on past the threshold and off again after clearing the draft.